Plans written for the simulators and the route-string parser both lose or misstate information. An X-Plane FMS file puts the cruise altitude on every en-route fix instead of each point's own altitude. A route that changes speed and level at a point takes the first speed, not the speed filed with the highest level that becomes the cruise. An unknown runway after an airport gives a bare message that neither quotes the word nor lists the runways that exist. A SimBrief navlog whose fix positions differ from the route's is refused outright. Plans should keep what was filed, and errors should help fix the input.

Today the FMS writer stamps the cruise altitude, 33000, on every en-route fix: SFO, OSI and the lat/lon point all come out at 33000 while only the airports carry their elevations. A plan's points already hold their own altitudes, and show prints them in its ALT FT column. An FMC fed that file loses the climb and descent profile. The writer should emit each point's own altitude, so SFO, OSI and the user point come out at 52, 7859 and 18689. The expected FMS text in the output test changes to match, and the airport lines stay at 13 and 126.

The cruise rule is the second fault. The parser takes the first speed and the highest level, so "N0450F290 SFO SNS/N0460F350" flies F350 at 450 knots, a speed never filed for that level. Since the FMC flies one cruise, it should be the highest level together with the speed written beside it. I mean to put that in one place, a take_cruise helper next to parse_speed_level, and have every reader that meets a speed and level group call it instead of each keeping its own "first wins" logic. Where a route gives speeds but no level, the first speed is still the only sensible choice. Ties and ordering need pinning down. A route that climbs to F350 and then drops to F310 at 440 knots must keep 420, the speed filed with F350, so a later, lower group must not overwrite the speed. The header comment explaining the route syntax must say the same thing.

The runway error "KSFO has no runway 27" is too terse next to its siblings. Those already quote the word, as in "'KSFO/28X': ...". The new message should name the word and list the airport's runways in order, so a user sees at once that 28L or 28R was meant. The expected text for KSFO lists eight runways from 01L to 28R.

The SimBrief check that refuses a navlog fix lying some distance from the route's fix of the same name is too strict for real OFPs. A navlog rounds coordinates, and an import should not fail over a fix the navdata places slightly differently. The test that nudges PRB by 0.3 degrees and expects an "18.0 nm" refusal goes away. Whether that disagreement should now warn still needs a look in the reader. What stays is the refusal of a position that is not a position at all, such as "X36" in an MSFS plan, and the test keeps that half under a name saying just that.

In other places, the FMS reader stops rejecting DEP and DES lines and accepts them quietly like ADEP and ADES. It also records the line of DEPRWY and DESRWY so that a later runway complaint can point at it. It no longer needs the NavDb, which suggests runway checking moves to a shared step. show and convert should then refuse and warn identically, and the CLI tests check that across several variant files. The panel host import loop should cover fs9, MSFS 2024, FlightGear and SimBrief plans, not only FMS.

Tests should pin the exact FMS text with per-point altitudes. They should cover both cruise cases: a level change that raises the speed, and a lower, later group that must not override it. The full runway error string should be fixed, and the damaged-position refusal should stay.